A cycle counter loaded from the counters-and-timers editor does not behave as the editor shows it. After a start count is written to hardware and the memory is started, the memory should stop once that many sweeps have run. The editor's current-count box should read down to 0 while the start box keeps the loaded value. A counter that was never loaded must not wrap into a huge number.

One existing test checks that the boxes show the card's counters, rates and times. Nothing yet checks how a loaded cycle counter behaves once the memory runs. The flow I want to pin down: type 3 into IDC_CT_QV1_START, tick IDC_CT_SET_QV1, send IDC_CT_TO_HARDWARE, and the current box reads 3 at once. Then I start the memory through CHardwarePort by writing kCmdWriteRunControl with a run-control payload of kRunControlLength. After the clock advances 3000, the sweeps should be used up. Reopening the editor should then show QV1 current as 0 and QV1 start still as 3. I probably need to look at how the cycle count is read back and how the counter is decremented, because either one could over- or underflow.

The risky edge is the second counter, which nobody loaded. If it is decremented as an unsigned value from 0, it wraps close to 4294967295. So the test should assert that Qv2CyclesCurrent stays well below that ceiling, meaning Qv2 kept counting. Reading the field directly needs a cast to CCountersTimersDlg and access to that member.